Configuration changes currently act on a global Config that every caller reaches on its own. That ties callers to hidden program-wide state. Callers should say which settings they change. Display switches should also warn the user, once only, when the configuration file cannot be written, and notify the settings' listeners in every case.

Today ChangeConfiguration takes only a `set` callback. The callback edits the global Config, and the function re-runs it after re-reading the file when that read succeeds. On a failed write it returns a false SaveResult with a reason, and Config holds the change in memory only. Every caller, such as the waypoint store and the GRIB import dialog, reaches the global directly. Other files are moving to an owned SettingsState (settings.Config, settings.State) that is passed in explicitly. So ChangeConfiguration should take the SettingsState by reference, and `set` should edit settings.Config. The semantics stay the same: run before, re-run after a re-read, false with a reason on a write failure.

Display switches all seem to repeat the same pattern. I want a second declaration, KeepConfigInStep, that wraps ChangeConfiguration, tells the user once when the file cannot be written, and notifies the settings' listeners either way. Telling the user once means the "once" state probably belongs somewhere per program run, and that still needs a look. Every caller of ChangeConfiguration has to pass its settings. Tests should pin down that a failed write leaves the change in memory, gives exactly one notice across repeated switches, and still fires the listeners.